Rules now carry site options read from GlobalDefs: page naming, text escaping, layout, input encoding, title template, index entry and index sort. The rules hash ignores them. When only an option changes, the hash therefore stays the same and outputs that depend on it can look current when they are stale. The hash should reflect every site option.

Today rulesHash folds in the rule rows (including caseSensitive and rowNumber) and returns the combined value. It never looks at rules.options. SiteOptions holds seven fields that change the generated pages: pageNames, escapeText, keepLayout, inputEncoding, titleTemplate, indexEntry and indexSort. Switching Layout to keep, or editing TitleTemplate, should count as a rules change, but the hash comes out identical. Whatever compares it will probably treat existing output as up to date.

I'll append every option after the rows. The enums go through hash.number as uint64, the bools become 1 or 0, and the two template strings go through hash.add. I hash the parsed values, not the raw GlobalDefs text. That way a different letter case or an empty Content meaning the default does not count as a change, which matches how loadRules reads the first row of each id in any letter case. Adding these fields alters every stored hash once. Any saved hashes will probably mismatch on the first run after this and trigger a rebuild; that still needs a look. A test should check two things: changing any single option changes the hash, and default options hash consistently.